The test suite restates internal details instead of checking what users see: a hand-copied table of model names, an exhaustive picture-drawing order, and a standalone case list for a log-name helper. Trim these so behaviour changes do not force duplicate test edits.

The ValueLog group holds a test that calls LogNameToCheck directly. It pins that a ".txt" ending is stripped regardless of case ("data.txt" and "DATA.TxT"), and that names without it are left alone: "logfile", the four-character "abcd", the three-character "abc", and "run.log". This ties the suite to one helper's exact contract. Alongside it, the window tests keep their own copy of the model names in ModelNameForTest, which I am replacing with the real ModelName. I am also dropping other tests that freeze incidental order or detail.

I am removing this test rather than rewriting it against a new contract. The LogFileChoice fixture that follows is the place where log naming is exercised as a user hits it. I still need to check that the fixture covers a mixed-case ".txt" ending and the short names. The short names are the cases where a careless length check could cut into a name of four characters or fewer. I also need to check whether anything outside the tests still calls LogNameToCheck, so nothing is left orphaned or silently unpinned.